The launcher has no way to use a proxy chosen by the player. Today the update downloads, HTTP requests, registration and the in-window news browser all go out directly or through whatever the environment provides. Players behind a proxy need the proxy setting in the launcher's settings file to apply to every network transfer. A value that cannot be used should be reported rather than silently ignored.

The application object in this header holds the loaded settings_, the TDownManager and the web browser, but nothing carries a proxy choice to them. The settings now have a proxy string. Each transport can take a route: HttpOptions, PostOptions, UpdateRunContext and RegisterAccount for the curl side, and a proxy factory on the browser's QNetworkAccessManager for the Qt side. I want the route parsed once, right after LoadSettings, and kept in a member next to settings_, so that every transfer in this run uses the same route. I push it into down_manager_ at once and into web_browser_ when SetMainForm finds it. The other places that build request options, such as registration, probably still need to be checked so they pass this member along. Reading the setting fresh at each call site would let transfers in one run go different ways if the file changes partway through.

Edge cases: an empty setting should leave the environment's proxy in effect. A setting that cannot be used should print a problem line to stderr as well as to the diagnostics trace. Qt's manager is created lazily, so SetProxy must work both before and after the first fetch. Tests should check that an empty setting keeps the default route, that a bad value reports its problem, and that the browser picks up a route set after its manager already exists.